The d88info end-to-end tests keep their own private helper for turning expected "\n" line endings into what the console produces when the programs run under a launcher. The extraction tests already use a shared helper for the same job, so there are now two definitions of how console output should look. If they drift apart, one suite could pass while the other fails for the same program behaviour. The d88info tests should rely on the one shared definition. What they check must stay exactly the same: listings, the cut-listing note, the empty image, usage and error messages.

Today the d88info test file defines `crlf`. It walks the expected text one character at a time and puts a '\r' before each '\n' when `usesLauncher()` is true. Otherwise it copies the text unchanged. Every non-empty expected text in the file goes through it: the full two-disk listing, the `--disk 1` listing, the head and tail pieces of the long-track test, the "0 disks" line, the usage string, and the two error messages on stderr. The extraction tests already call `consoleText` from the shared extract fixture support for the same purpose. The other suites are being cleaned up the same way, with the too-few-disks message and the layout naming moving into shared support. So this private copy is the odd one out.

I want to delete `crlf` and call `consoleText` everywhere it was used, so that the rule for console line endings lives in one place. Before relying on it I need to check that `consoleText` really does the same thing: insert '\r' before '\n' only under the launcher, and leave every other byte alone. If it transformed anything else, the expectations here would change meaning. One example is the disk name byte "\x10" in the disk 1 line, which must pass through untouched.

The shared helper comes from the extract fixture header. I will include that header in place of the separate `RunProgram.h` and `TempDir.h` includes. I am assuming it brings in both of those, since the file still needs `run`, `RunResult`, `usesLauncher` indirectly, and the temporary directory type behind `dir`. I need to confirm that by building rather than assume it. I am not making the `Info` fixture derive from the extract fixture. It is a plain `::testing::Test` with its own `infoProgram()` lookup of `D88_INFO` and `D88INFO_PATH`, and all it needs from the shared header is the helper. Pulling in the whole extraction fixture would tie d88info tests to setup they do not use.

The long-track test needs some care. It searches the output for the converted head and compares the end of the output with the converted tail. The substring length has to be taken from the converted tail, so that it counts the extra '\r' under the launcher. That is still true with the new helper, because both the length and the compared value come from the same call. The head contains an embedded newline in the middle, which also gets converted. That is fine for `find`. The tail ends with a newline, so under the launcher it is one byte longer, and the size arithmetic has to keep using the converted string.

The other changes are mechanical. The long concatenated expectations get re-indented to line up under the new call. None of their text changes, and I will check them carefully for a dropped space or a dropped "\n" between fragments. In the listing, the `path + ": 2 disks\n" +` prefix still has to come first so that the literal fragments join onto a `std::string`.

No new test is needed. The existing cases already pin the exact stdout and stderr text, the exit statuses 0 and 1, and the "(listing cut after 512 records)" note. What matters is that they still pass in both configurations, with and without the launcher. That shows the shared helper gives the same expectations the private one did. If they diverge in either configuration, it points to a real difference between the two helpers that has to be settled before the duplicate goes.